Reading a local file through the directory fetcher is more wasteful than it needs to be. Once the response is announced, the file is read in fixed pieces, one task per piece, and each piece is handed to the sink. The loader buffers it and copies it again into whatever buffer the engine passes to a read. For a local file the bytes are already available, so each read should fill the reader's buffer directly from the file when it is made. Separately, a named pipe at a file:// path must not stall the main loop while it is opened.

Today `DirectoryFetcher::Start` makes a `PostedFetch` and, for a file:// URL, calls `OpenRegularFile`. That function `stat`s the path, rejects anything that is not a regular file, and then `fopen`s it. It posts `OnResponse` with the size, then starts a `PieceReader` that reposts itself: each task `fread`s up to `kPieceSize` bytes and hands them to `OnBodyData`. It ends with `OnBodyEnd`, or with `OnBodyError` if `ferror` is set. The loader copies each piece into its own buffer and later copies it out again into the engine's buffer. So every byte is copied twice, and every piece costs a task.

The fetcher does not know how big each read will be, and the loader has no way to pull bytes. That is the root cause. I could tune the piece size, but that only trades memory against task count and keeps the copy. I would rather let a fetch say that its body is read on demand. I plan to add `reads_on_demand()` and `ReadBody(buffer, size)` to `Fetch`, with defaults that keep every other fetcher as it is. In `ReadResponseBody`, `LoaderCore` then calls `ReadBody` straight into the caller's buffer once anything already buffered is drained. A positive count is returned as the read. A count of 0 sets `body_ended_` and -1 sets `body_failed_`, and after that the existing end and failure paths answer. The `FetchSink` contract comment needs to say that such a fetch delivers no body events after `OnResponse`. The loader's class comment also needs updating.

For files I'll introduce a `FileFetch` that owns the descriptor and closes it on destruction. Its `ReadBody` is a plain `read` retried on `EINTR`. The response still has to come as a posted event that is dropped if the handle dies. To get that, `FileFetch` holds its own `PostedFetch` and posts `OnResponse` through it, so destroying the fetch destroys the pending event too. The 404 and open-failure paths keep using a bare `PostedFetch` with the same events they post now.

The stat-then-fopen sequence also has a flaw. If the path names a FIFO, the `stat` check rejects it. But the path is checked and opened separately, so it can change in between, and a blocking open of a FIFO with no writer would hang the loop. So I'll `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` first, then `fstat` the descriptor and close it unless it is a regular file. The check and the read then apply to the same object, and a pipe cannot block. On a regular file `O_NONBLOCK` has no effect on reads. The announced size comes from `fstat`, but the reads return whatever the file holds when they run. A file that grows or shrinks afterwards may not match the size, and the header comment should say so.

Other edge cases: an empty file answers 200 with size 0, and the first `ReadBody` returns 0 and ends the body. A read error fails the body instead of ending it. The scheme check is folded into `is_file` so the path parsing runs only for file:// targets. The percent-decoding and the `?#` stripping stay the same. `kPieceSize` and the now-unused includes can go.

Tests should pin down the following:
- A regular file answers 200 with its size, then reads return its exact bytes.
- The reads match the sizes the caller asks for, end with `VELT_OK`, and the sink sees no body events.
- An empty file ends at once.
- A directory, a missing path and a FIFO each answer 404 with an empty body, and the FIFO case returns promptly.
- A non-file URL gets `OnOpenFailed`.
- Destroying the fetch before the posted `OnResponse` runs delivers nothing.
- Other fetchers still buffer as before.